The status list page keeps its horizontal scroll position between visits. If someone scrolls right to see the later columns, leaves the page and comes back, the list reopens still scrolled, and the group names in the first column are out of sight. Each visit should open at the list's left edge, whatever the last visit did with the horizontal bar.

The address column is also too narrow for some MAC addresses, so part of a twelve-digit address can be cut off. Every MAC address should show in full, since users identify devices by it.

Right now `CStatusListPage::OnEnterPage` only sets `m_bFinished = TRUE` and does nothing else. The page is probably hidden rather than destroyed between visits, so `m_list` keeps whatever horizontal scroll position it had. `SetGroupList` refills the rows with `DeleteAllItems`, but it is not tied to entering the page, and I don't trust it to reset the horizontal scroll anyway. The natural place for the reset is `OnEnterPage`. I'll send `WM_HSCROLL` with `SB_LEFT` to `m_list`, so the control does its own scrolling and the bar and the contents move together. Setting only the scroll position would move the thumb and leave the painted columns where they were. `EnsureVisible` does not help here because it only works vertically.

For the MAC column, the cell text is inset a pixel or so from each side. The column at sub-item 3 has to be at least the text extent of the widest twelve-character address in the list's own font, plus that inset. Where the column widths are set, probably in `OnInitDialog`, still needs a look. A width based on the font's measured extent holds up better than a fixed pixel count. Hex letters like D, E and B and the digit 8 are among the wider glyphs, so the test's addresses should mix them.

The test fills three confirmed records of one group and hands them over with `SetGroupList`. It shows page 1, enters it, and expects a scroll position of 0. Then it scrolls fully right and asserts the position is above 0. That assertion is a precondition: if the columns ever fit inside the list, the check would prove nothing. After a second `OnEnterPage` the position must be 0 again, and the first cell's left edge must be at or before 0. Screenshots of both states make the result easy to review. Last, it measures each MAC with the list's font in a client DC, adds 2, and compares that against the width of the address cell.